A live chart can show points twice or get out of step with its traces. Today the record of what the browser holds is taken right after the chart hands its element a whole figure. The figure only reaches the browser later, when the framework serializes the element, whether for a fresh page or in its outbox. Points appended in between, or a page loaded later, therefore leave the record wrong. The record should match what the browser was actually sent, so that incremental point updates stay correct.

Right now chart_refresh calls live_before_full, which returns a LiveFull, and then calls element.update(). If the update succeeds, live_after_full records the figure as sent. If it raises, live_failed clears the record, and on AssertionError or RuntimeError a retry timer is scheduled. The weak point is where the record is taken. The update only queues the element, and the figure goes out when the outbox serializes it. Its point lists are the series' own lists, so the browser can end up with more points than the record says. A page rendered later also serializes the element without touching the record. The page function already copes with the browser holding extra points, because each call names the point counts it assumed. But a record taken at update time is still a guess.

The accurate moment is the element's serialization. So I'll set the plotly element's `_to_dict` to a partial of a new `_chart_serialized` function bound to the live state. That function runs the framework's own serialization and then records the figure it holds. live_state_new now takes the element so the state knows it. With that in place, the success and failure bookkeeping in chart_refresh goes away. live_before_full now only stops unsent points from going out alone and marks the record unknown. The retry path stays as it is, minus live_failed and the early return. I still need to check that overriding `_to_dict` on the instance really is what both the page render and the outbox call.

Some cases need care. If a redraw happens while an update is still waiting in the outbox, it has to send the whole figure again, since the queued update goes out only once. Point calls still in the outbox must be dropped when a whole figure is serialized. Tests should cover these points. Points appended between update() and serialization must not show up twice. A fresh page load must refresh the record. After a failed update, the next redraw must send the whole figure.